When a write statement fails in the reference window, only a deadlock is handled on its own: the table is reopened and the typed edits shown again. A lost connection or a held row is not told apart. The window should offer only what can still be done. After a deadlock it should reread as after a record. After a lost connection only close should be offered. Otherwise the pending changes should stay, and the command should be retryable at once.

Today runstatement in the reference form's header takes a member pointer to a TDataModule1 exec routine and the SqlStatement. It asks statementfailure() for the fate. On undone it sets state 1 and commands(6), and the callers reopen the table as part of placing the cursor. The header comment only speaks of deadlock. Passing a member pointer plus a statement fixes the shape of the call. Taking a std::function<bool()> instead lets each caller capture its own built statement. The test form's runstatement moves the same way. statementfailure now takes whether changes are pending in a transactional table, so it can report lost.

I'll have a lost fate offer only close (commands(0)). An undone fate reads again through a new readagain helper. If that reading fails, it is told once and the window drops to commandsinit(0), because the rows are gone. A pending fate leaves Edit record offered. The rows stay as they were read rather than being reopened. disableafter will disable the button of the command that ran, and the callers need to decide when to use it. A test should pin down what each fate (undone, lost, other) leaves enabled, and check that the typed text is still in the edits afterwards.